Backing up or restoring many treatment plans at once is slow. Every plan's four tables are copied and made durable on their own, so a selection of dozens or hundreds of plans pays the full cost of syncing again and again. It should be much faster when many plans are selected, without weakening what users rely on. A plan must still end up wholly old or wholly new if the program is killed. Plans finished before an error or a cancel must stay. Restoring as new must still give every plan its own serial.

Today both BackupPlanTables and restore walk the selected IDs. For each plan they call replaceTogether with that plan's four table names, bkup from org for a backup and org from bkup for a restore. replaceTogether takes the locks, copies into private files, writes an intent record and syncs before it renames into place. That is correct per plan, but the syncs are paid once per plan, and they dominate when many plans are selected. The engine side now offers ReplaceBatch: stage() copies a group and holds its locks, and commit() puts every staged group in place with one intent record and a few syncs. replaceTogether itself becomes a one-group batch, so nothing changes for its other callers.

I could stage everything and commit once at the end. But each staged plan holds eight table locks, four exclusive on the destination and four shared on the source, until commit. A huge selection would block other programs for the whole run. So I cap a batch at kPlansPerBatch plans, 32, and commit whenever staged() reaches it. That keeps most of the saving and bounds how long any lock is held.

The delicate part is keeping the current failure semantics. A batch destroyed before commit changes nothing, so every early return must commit first. Otherwise plans that were reported as done silently vanish. In the backup, a failing stage commits the earlier plans and then goes on to the existing cleanup of the failed plan, which exists because a plan is useful only with all four tables. A cancel from tell() must commit too. Commit overwrites ErrMsg only when it fails, but I keep the message from tell around the commit and put it back anyway. If commit fails, its message names the staged plan IDs joined with commas, since no single plan is at fault. In restore, errors are exceptions: the missing-table check commits before throwing, a failing stage commits and rethrows, and the GetMaxTableNo failure commits before returning. If such a commit itself throws, the outer catch turns it into ErrMsg.

Two cases are new with batching. First, a selection can name the same destination twice, for example the same ID listed twice. Staging a table that is already staged would deadlock on its own exclusive lock or produce two temps for one file. So before staging I check holds() and commit first when it is true. Second, restoring as new asks GetMaxTableNo for the next serial. That probably reads live tables, and plans staged but not yet in place are not visible to it. Two plans of the same patient in one batch would then get the same target ID. I keep a per-patient map of serials already given out, take the larger of it and the live maximum, and record n + 1.

Nothing else in this file needs to change. Callers of BackupPlanTables and restore keep the same return values and messages. The engine also starts its read transaction on the source before reading its structure, but that is internal to the copy.

Tests should pin down the engine guarantee under kills. A child that stages three groups and commits in a loop is killed at random moments; after recover, every group's two tables must agree and be one whole generation, and no .tmp- or .intent- files may be left. Another test should check that a batch changes nothing before commit and keeps earlier staged groups when a later stage fails. At this level, I would want a restore-as-new of two plans of one patient to get distinct serials, and a cancel or error partway to leave the earlier plans in place.